The ladder opcode table is now put together from rows that each instruction family declares. Block routines are also kept in per-family tables, and the file instructions reach them through the engine's peers. The build refuses two rows claiming one opcode. Nothing at run time checks that the assembled table and the families agree. Nothing checks either that every routine opcode has exactly one routine row, or that routine rows serve only routine opcodes. I want a test that pins these invariants, so that a family added or edited later cannot silently leave a gap or an overlap.

The operand tests currently check decoding and opcode groups but say nothing about where rows come from. The header now exposes LadderOp_Families(), one span of lrow::Row per family. Routines come from LadderRoutine_Families(), and LadderRoutine_Find resolves one opcode. For the file opcodes it does that through ladderEnginePeers.fileRow. That indirection is why I count claims on the family spans but check "exactly one routine" through Find. The file rows come in through the wiring and may not appear in the family spans.

I'll count, for each opcode below kLadderOpcodes, how many family rows cover it. Each row needs first <= last and last within range. I assert those first, so a bad range stops before it can index past the claims vector. An opcode must be claimed at most once, and exactly once when LadderOp_Get(c).Assigned(). Routine-row claims get their own counter. Routine ranges are clamped to kLadderOpcodes instead of asserted, because that table may describe codes the opcode table doesn't bound. A routine row claimed by a family must land on an op whose exec is LExec::kRoutine. Conversely, Find must return non-null exactly when exec is kRoutine, and the returned row's range must contain c.

This mirrors the checks going in beside it for the standard-function slots and the block tables, which use the same "claimed once, table matches rows" shape. The test needs ladder_routines.h included. I place it outside the anonymous namespace. Find depends on the wiring having filled ladderEnginePeers, so the test probably needs the wired build to see the file opcodes 248–254. That still needs a look.